The opening-book code keeps its own private helper for checking whether a root move leaves the mover's king safe. That check is general move-generation logic and probably exists, or belongs, in shared board code. The book code should use the shared legality check instead of its own copy. That way there is one definition of "leaves king safe" and the two cannot drift apart.

Right now the book file defines a static helper, leavesKingSafe. It makes the move on the board, asks isSquareAttacked whether the mover's king (board.kingSquare[board.opponent] after the side flip) is attacked by board.side, and then unmakes the move. Two places call it. The first is enPassantCaptureLegal, which decides whether an en-passant root move is really playable. The second is the final check in pickBookMove, which confirms the chosen book move is a legal root move. Because this file is the only reason the helper exists, it is also the only reason the file includes board/makemove.h.

I want the shared version, moveLeavesKingSafe, which I'm exposing from board/movegen.h. I'll swap the include, delete the local helper and point both call sites at the shared function. I'm not inlining the make/unmake here or keeping a thin wrapper, because either choice would keep two definitions alive. I still need to confirm that moveLeavesKingSafe has the same semantics: it takes a Board& and a Move, leaves the board unchanged afterward, and returns true when the mover's own king is not attacked. I also need to check whether the file used anything else from makemove.h. A test should pin down two things. An en-passant capture that exposes the king along a rank must not count as legal for the key. A book move that matches a root move but leaves the king in check must still give MOVE_NONE.